When no data/ directory is found, the program only knows that it failed, not where it looked. When audio fails, it only sees an empty device list, with no reason given. Both failures should report a one-line explanation: the list of places searched, or why audio failed. The benchmark should also fall back to the data next to the program, the way the demo does.

Right now there are two helpers. dataRootCandidates returns possible roots, and hasDataDirectory checks one root, so each caller loops over them itself and has no record of where it looked. listAudioOutputDevices returns an empty vector in three situations: SDL_InitSubSystem fails, SDL_GetNumAudioDevices returns -1 or 0, or every name comes back null. A caller can't tell these apart and can't print SDL_GetError. I'll add findDataRoot. It returns the first root that has data/, and while it scans it builds a comma-separated "searched" string of root + "/data", which callers can quote in their error. listAudioOutputDevices will return bool and take an out vector plus a one-line error string. That way an empty list is always a failure, and the message names the SDL error or the current driver.

Every caller of the old signature has to be updated. The bench's --dir help text also needs to describe the fallback, and the bench's own root search probably needs a look so it matches. Tests should check three things. First, the first matching root wins. Second, searched is empty when the first root matches. Third, when nothing matches, searched lists every root in order and the result is empty.